Lists on the sales screen, such as the stock and basket lists, and the small list on the login screen, cut long cells short and give the user no way to read the whole text. Their money and quantity columns also sit left-aligned, so digits do not line up by place, unlike the model-backed lists elsewhere. Every list should show a cut cell's full text in a tooltip, keep the column widths the screen loads, and right-align figure columns like prices, quantities and amounts.

Today showWholeTexts takes any QAbstractItemView. It installs the WholeCellTips filter on the viewport and, for tree views, makes the header sections Interactive, so loaded widths stay put. The screens that build lists with makeList create plain QTreeWidgets and never call it, and neither does the login screen's QTreeView. Right alignment of figures exists only inside ListModel. Its private alignmentUnder checks the header text against a fixed list of money and quantity titles. A QTreeWidget's items never pass through that model, so they keep the default left alignment.

I want one list of figure titles, not a second copy. So I move the table out of ListModel's anonymous namespace into a shared figureAlignment that ListModel's constructor calls too, and I add 销售价格, which the list lacked. For QTreeWidget I add an overload of showWholeTexts. It does everything the general one does, then connects to the widget's model's rowsInserted signal. For each new top-level row it sets every column's alignment from that column's header text. I hook the model and not each caller that adds items, because callers add items in many places. The widget keeps the same model through clear() and header changes, probably, so one connection covers every row. Child rows, which have a valid parent, are skipped. Rows already inserted before a header change would not be realigned, so headers must be set before rows. makeList then calls the overload, and Flogin calls the general version.

A test on the sales screen should fill both lists and check several things. Each column keeps its load width in twips. A cut name cell shows the full text as a tooltip, and a cell that already fits shows none. Only the two figure columns are right-aligned. It needs a tooltipAt helper that sends a help event and reads the visible tooltip.